Stamping or signing a PDF that is encrypted but opens without a password, such as one encrypted with AES-128 or AES-256 and an empty user password, is refused today just for being encrypted. Such documents are common. They should be stamped and signed like any other, within what the author's permissions allow. The appended update must be encrypted the way the rest of the file is, so readers can open it.

Right now the incremental update writer serializes every new object and stream in plain text, through `serialized(object, whole)` and `streamSerialized(dict, data)`. That only works because `stampPdf` turns away every encrypted document. Once the caller lets through documents that open with an empty user password (provided the permission for flattening, signing or annotating allows it), anything appended to such a file has to be encrypted the way the file's own objects are. Strings and streams each need the per-object key taken from the file key plus the object number and generation. With AES-256 (V5/R6), one key covers every object.

So the writer needs the file's key, V, R, whether strings and streams are encrypted, and whether the AESv3 single-key rule applies. From those it encrypts a string or stream for a given `QPDFObjGen`. For that reason `serialized` and `streamSerialized` have to know which object they are writing. A trailer counts as object 0, and its strings stay as they are, since trailer strings such as /ID are never encrypted. A signature's /Contents value is probably another thing to leave unencrypted, and I'm adding a `signatureValue` flag for it. RC4 files are not supported, so I'm recording the reason in `unwritable_` and having `write()` return it instead of producing a broken update. Tests should cover stamping AES-128 and AES-256 files, including one we sign with our own certificate, and check that qpdf reads them back cleanly. They should also confirm that RC4 files and files whose permissions forbid the change are still refused.